Choosing a printer in the printer setup dialog saves that choice through the global settings store. It does not go through the station the program is running as. So other parts of the station never learn that a setting changed. The printer choice should be saved through the station that is passed in, the same way the other dialogs are moving to.

At the moment PrinterSetup2Click shows the print dialog. If the user accepts, it sets the current printer through Printers::SetCurrentPrinter and then calls Settings::Printer.write directly. That is the same global write the code editor uses for Colorize and LabelPreview and that the options dialog uses through TabrixDefs. Those callers are now moving onto a Station object, which holds the settings and emits changed, and which the main window listens to. This function is one of the writers that still bypasses it. The fix is to take a const Station reference and write through station.write(Settings::Printer, ...), with the include for the station header.

I pass the station in rather than reaching for some global instance because the other dialogs take it through their constructors. The cancel path stays as it is, returning before anything is written. Every caller of PrinterSetup2Click needs updating to pass its station, probably from the main window. A test should check that accepting the dialog stores the printer name through the station and that cancelling writes nothing.